The Argon2 working-memory code in the vault calls POSIX memory primitives directly: anonymous mapping, excluding pages from core dumps, locking pages, and raising the process's locked-memory limit. That ties vault code to one family of systems and keeps OS-specific logic in a module meant to be about key derivation. Page mapping and locking should live in the platform layer, behind a small interface the vault uses. The vault should keep its current behaviour: the same failure handling, the same best-effort locking, and wiping before release.

Today the region code holds two local helpers. `map_anonymous` asks `mmap` for a private anonymous read/write mapping, returns null on `MAP_FAILED`, and advises `MADV_DONTDUMP`. `lock_in_memory` tries `mlock`. If that fails with `ENOMEM` or `EPERM`, it tries to raise the soft `RLIMIT_MEMLOCK` by the region size, as long as that stays within the hard limit and does not overflow, and then retries. The `Argon2Region` constructor maps, tries to lock, and touches every page with `memset` when the lock did not take. The destructor wipes, `munlock`s if locked, and `munmap`s. The libargon2 allocation callback also maps its own blocks when no region is in use, and `release_blocks` wipes and unmaps them. All of this depends on `<sys/mman.h>` and `<sys/resource.h>`.

That is the problem. The vault file is about driving Argon2 inside a prepared region, but half of it is POSIX memory management. Other code in the tree already splits per-platform behaviour, such as the `_WIN32` branch that used to sit in `secret_memory`. So mapping and locking pages belong in a platform unit where each system can have its own body. I'll move the two helpers behind `platform::map_pages`, `unmap_pages`, `lock_pages` and `unlock_pages` in `platform/locked_pages.h`.

I could keep an `#ifdef` inside the vault file. That would leave the vault knowing about every OS, and any other user of locked pages would have to copy the same logic. A narrow four-call interface is enough for both users here: the region and the callback's own blocks.

The contract has to stay exact, because the callers depend on it. `map_pages` must return null on failure; both callers check for that, and the callback turns it into `ARGON2_MEMORY_ALLOCATION_ERROR`. The don't-dump advice should probably stay inside `map_pages` so every mapping gets it. `lock_pages` should keep the soft-limit raise and stay best-effort, returning false rather than failing. The constructor still relies on that false to fault the pages in by hand. Unlocking only happens when `locked_` is set, and wiping still comes before unmapping in both paths, so the ordering does not move. The platform unit needs a build entry and, eventually, a body for each system. I'll check how the build picks per-platform sources.

For tests, the known-answer vectors through the region and through the heap path should still match. The wipe observer should still see an all-zero block when the region and the callback's own blocks are released. A region should come up usable whether or not locking succeeds, which matters when the memlock limit is low. A direct test of the platform calls would also help: map, lock or fail to lock cleanly, unlock, and unmap, with no crash when the size is not a page multiple.